On Linux, a hidraw node can carry several top-level HID collections, but today we can only count them. Nothing produces the per-collection interface names the device notifier reports, or reads vendor and product IDs from a udev HID_ID property. As a result, devices with multi-collection hidraw nodes can't be matched reliably to what the notifier reports.

Right now the header offers realHidPath, openFailureHint and topLevelCollectionCount. The old comment on topLevelCollectionCount says it returns 0 for an empty or malformed descriptor. What I need is a name for every collection on a node, so the count has to be dependable. I'm making it stop counting at the first item that runs past the end of the descriptor, so a truncated descriptor still gives the collections seen up to that point instead of being rejected outright. Whether the implementation already does this needs a look.

On top of that I'll add nodeInterfaceNames. It takes vid, pid, interface number, the report descriptor and the node, and returns one name per top-level collection, without the "\\?\" prefix, in the notifier's format. I'll also add parseHidId for strings like "0003:0000248A:0000FA02". I'm keeping these in the platform namespace as pure functions so they can be unit-tested without hardware. Tests should pin down the following. A descriptor truncated mid-item keeps its earlier collections. A zero count is probably still worth a test. Names have no prefix and come out in the notifier's format. parseHidId extracts the IDs from that example and rejects malformed input. The notifier side probably needs to be switched over to these helpers.